The stack walker can keep a stale return address as a `call` entry. It happens when a leftover value sits between a frame and the return address into the routine that frame belongs to. The hit is accepted because the call before it targets a routine that fits the entry below, even though the accepted frame's caller calls a different routine that starts above that hit. The walk should mark such leftovers as plain `scan` hits, so that the reported stack reads as a consistent call chain. Reports from frame-pointer builds with deep recursion are affected most.

Today the walker follows the frame chain. When a frame is found it first scans the stack up to the frame's slot, then adds the frame's return address. Each scanned word that looks like a return address becomes a `call` entry when the call before it confirms the entry below. `confirms` checks that the target is at or below `below_` and in the same module. The check only looks downward. A stale return address into main, whose call targets main itself, passes against the entry below it. But once the frame above is accepted, we know its caller called f. Anything between that frame and the return address into f should lie inside routines reached from f, not inside main.

So when a frame is about to be added, I want to walk back over the entries since the last frame or context entry and check the chain from the top. I start from the call target of the frame's return address. For each `call` entry, going down, it must lie in the routine of the target above it, meaning the same module and at or above the target. If it does, the next target comes from that entry's own call. If it does not, I demote it to `scan`. To do this I split the existing logic into two helpers: `callTarget` returns the direct or slot-based indirect target as an optional, and a generic `inRoutineOf(address, target)` holds the check. `callsBelow` then composes the two. Scan entries in between are skipped. When a target becomes unknown, the loop stops and leaves the remaining entries alone, because nothing can be proven against them.

A demoted entry does not pass its target on, so the entry below it is still checked against the older target. That seems right, because the stale one was never part of the chain. I should also use a 64-bit subtraction for `returnAddress - 6` so that a small address cannot wrap around. The doc comment on the class needs a sentence describing the new rule.

The test should build the crash fixture with a stale return address into main, whose call targets main, placed above the return into f. It should assert that the return into f stays `Call`, the stale address becomes `Scan`, and main's frame entry is unchanged, with the total count fixed. A framed recursion scenario in the test program would exercise this end to end.